When raw2bmp-convert is started under nohup, or otherwise with SIGHUP (or SIGINT/SIGTERM) ignored, it still catches those signals, removes its temporaries and ends. A closed terminal therefore kills a conversion the user meant to survive. The converter should honour signals it was started to ignore and only clean up on the ones that would actually end it. The graphical program should also not be ended by a broken pipe or an over-size write.

Right now EndingSignals unconditionally adds SIGINT, SIGTERM and SIGHUP to the set that InstallSignalHandlers blocks and hands to a waiting thread. That thread removes temporaries, clears the progress line and re-raises the signal with SIG_DFL. This turns a disposition of SIG_IGN inherited from nohup into a fatal one. The fix is to query each signal's current disposition with sigaction (passing a null new action) before adding it, and to skip any that is already SIG_IGN. I query rather than hardcode "skip SIGHUP" because a parent may equally ignore SIGINT, as shells do for background jobs. If the set ends up empty, the unblock path still behaves as before.

While I'm here, the handler keeps its own copy of the "\r\033[K" escape. Report now exposes ClearLine publicly, so I'll write that with strlen instead, and the two can't drift apart. The SIGPIPE/SIGXFSZ ignoring moves into IgnoreSignalsOfFailedWrites in standard_streams, so the GUI main can call it too. Here I just call it. That needs <cstring>, report.h and standard_streams.h. A test should check that a converter started with SIGHUP ignored survives SIGHUP. The interruption test should still see each output either old or complete, with no temporaries left.